The description of the spot image fetch promises more than it keeps. It says an image can never come from this machine or its networks, yet only addresses are checked, not what names resolve to. It also leaves unclear when a caller may delete the fetch. The comment should say exactly what holds.

The class comment says the fetch asks only for http or https addresses of a public host, and checks every redirect, up to maxRedirects, the same way. It then concludes that an image never reaches this machine or its networks by a redirect. That conclusion goes beyond what isPublicImageAddress() can judge. It looks at the address as written, so a public name that resolves to a local or private address passes. I am rewording the sentence to say that no such address is asked directly or by a redirect. I am also stating plainly that a public name resolving to one is not caught. The code itself does not change here.

The comment also says only that deleting the fetch ends its request. Callers need to know the expected pattern: a slot connected to finished() deletes the fetch later with deleteLater(), and deleting it at any other time ends the request. Whether every caller actually uses deleteLater() in its finished() slot still needs a look.